Book spreads photographed under uneven light are often missed or outlined wrongly. When a head or a camera arm casts a soft shadow over part of the spread, or a dark cable lies across the paper, no single brightness level separates all the paper from the desk. The spread is then lost, or cut short where the shadow or cable starts. Separately, a dark column near the middle, such as a picture's edge, can be taken for the binding. Both pages of a shadowed and cable-crossed spread should still come out close to their true outlines, because otherwise the split pages are wrong.

Today `SpreadDetector::detect` relies only on brightness. It builds a paper mask, and only when that finds something does it run `completeSpread` and `snapToPaper`. It then locates the gutter with `findGutter` and snaps each page's outer sides with `snapToPaper` at sides 1 and 3. If the brightness step finds nothing, detection stops. If it finds only the lit part of the paper, or a piece cut off by a cable, that wrong outline goes straight into the gutter search and the page split.

A spread's outer edges are long straight lines, and a shadow or a cable does not change that. So I want a second candidate outline built from straight edges in the grey image, and I want to compare the two on equal terms. A line-based finder (`SpreadLines`) can report how well its own quad is supported by edges. It can also score any other quad the same way (`outlineSupport`). I keep the brightness outline, already completed and snapped, unless the line outline has strictly more support, or unless brightness found nothing. I prefer this to always trusting lines, because on clean photos the brightness path already works and I don't want to disturb it. It also beats tuning the threshold, because under a shadow no single threshold works.

If the line outline wins and there was no brightness result, `findGutter` still needs a mask. In that case, or whenever the mask is empty, I fill the convex polygon of the new outline. If brightness did produce a mask, I leave it alone even when the outline is replaced. That probably deserves a look later. After the gutter is placed, each page's sides go through `snapToPaper` as before and are then refined against straight edges with `refinePage` for the same side indices, 1 and 3. That way a shadow-biased snap can still be pulled onto the real edge. The shared gutter ends are still the midpoints of the pages' head and tail corners.

In `findGutter`, the plain valley of the column profile between 3/10 and 7/10 of the straightened width can land on a picture's dark edge. The two pages are the same size, so the binding sits near the middle. I turn the profile into a cost: each column's darkness relative to the median (clamped to at least 1 so a black region cannot divide by zero), plus a penalty of `kGutterOffCentre` (1.5) times the column's distance from the centre as a fraction of RW. The valley is then taken on that cost. The shadow test still compares the raw profile at the chosen column with 0.93 of the median, so its meaning does not change.

Tests should pin the new behaviour. Render spreads, darken the left part with a blurred ellipse, draw a dark diagonal cable across them, and require both pages' IoU above 0.93 for a couple of seeds. The existing spread tests must keep passing, since brightness still wins on clean photos.

The curl-flattening test currently cuts pages at the detected outlines. Slightly different outlines would change how much curl is left to judge, so it should split at the true outlines from the scene truth instead. That keeps it measuring the flattening rather than the detector.